The end-to-end test harness can only send wheel steps one at a time. Nothing can reproduce a user spinning the wheel quickly, so the measurer's faster zoom on quick steps and its zoom limits cannot be tested end to end. Single steps should stay clearly separate.

Today ProgramUnderTest::wheel moves the mouse, then sends one xdotool click per step with a 0.1 second sleep between them. The measurer is gaining a zoom that speeds up when steps come close together. At 0.1 seconds apart, the single steps in the existing end-to-end test could probably be read as a spin, so I am raising that gap to 0.3 seconds. That keeps the four-step check of 256 × 1.0625^4 = 326 pixels valid.

For spinning, calling xdotool once per step from a loop gives poor timing control, and a thousand-plus process launches is slow. Instead I use xdotool's own "click --repeat N --delay ms". The new test sends 1800 steps 2 ms apart, and one huge repeat could run past xdotool's time limit. So I split the steps into runs of at most 500, using std::min, which needs algorithm. Negative steps choose button 5, as in wheel. The header needs the new declaration, and the tests should pin down the fast zoom-out, the outer bound where labels still show, and the zoom back.